When a table is taken out of a query, sorting entries that name its columns are dropped, but GROUP BY entries are cleaned up only when the table is closed from the work area. Any other removal path leaves grouping that names a table that no longer exists, and the SQL breaks. Renaming a table has a similar gap: the quoted form of the old key ("[Order Details].Quantity") is rewritten only by callers that know to ask for it. Removal and rename should handle grouping and quoted qualifiers the same way whichever path triggers them.

Today `TQBTableDef::RemoveReferences` deletes fields of other tables whose SQL mentions the removed table, and it walks `Root.GetOrderByItems()` backwards, deleting every entry that starts with the quoted or plain key as a qualifier. It then clears WHERE and HAVING criteria. GROUP BY is never touched there. The only GROUP BY cleanup is `ForgetQualifier`, which `TCustomQueryBuilder::TableRemoved` calls after `defs.Delete` through `RemoveQualified`/`QualifiedBy`. So grouping is tidied only when a table is closed in the work area, and only by the builder.

That is the wrong place for it. Grouping by a removed table's columns is exactly as stale as sorting by them, so it belongs next to the ORDER BY cleanup. I will fold both into one small local lambda that takes either list, returns early when the list pointer is null, and deletes matches back to front so indices stay valid. Then I call it for `GetOrderByItems()` and `GetGroupByItems()`. The match goes through `StartsWithQualifier` with the parser's case sensitivity, as ORDER BY already does. That replaces `QualifiedBy`'s `SameName` comparison, so I need to check that the two agree on case and on the dot after the qualifier. Once this works, `ForgetQualifier`, `RemoveQualified` and `QualifiedBy` go away, and `TableRemoved` just deletes the def. Before I drop that call, I still need to confirm that deleting a table def actually reaches `RemoveReferences`. If it does not, closing a table in the work area would lose its GROUP BY cleanup.

Rename has the same kind of split. `TQBTableDefs::RenameQualifier` replaces only `OldKey.`, and the `TRename` helper calls it a second time with `QuoteName(OldKey)` to catch the bracketed form. Any other caller gets only half the rename. I will move the scanning loop into an anonymous-namespace function that takes the needle, the replacement and the case flag. `RenameQualifier` then runs it for the plain key and, when `QuoteName(OldKey)` differs from `OldKey`, again for the quoted one. `TRename::Text` drops its `QuotedOldKey` member and makes a single call. It keeps its early skip when the text has no dot.

While moving the loop I will simplify its string-literal handling. `quoteChar` was only ever set to a single quote, so one toggle on `'` covers it. A doubled `''` inside a literal toggles twice and stays inside, which matches what the old branches did. Running the quoted pass on the output of the plain pass should not create false hits. The plain needle cannot match inside "[Order Details]." because a bracket, not a dot, follows the name. A replacement with the new alias would only match the quoted needle if the new name were the old one.

Each item class repeats the same `Assign(const TCollectionItem&)` body: a `dynamic_cast` to its own type, otherwise forwarding to its base. I will put that in one `AssignTyped<T, TBase>` template next to `TCollectionItem` and make the overloads in `TQBTableDef`, `TQBJoinDef`, `TQBFunctionDef`, `TQBFieldDef`, `TQBCriterion` and `TQBOperator` one-liners. The explicit `Self.TBase::Assign` call keeps the non-virtual base dispatch the old code had. `TQBFieldDef` still falls back to `TQBFunctionDef`, and `TQBOperator` to `TCollectionItem`.

Tests should cover removing a table that has GROUP BY entries qualified plainly and in quoted form. Both should disappear, entries for other tables should stay, ORDER BY should behave as before, and a missing GROUP BY list should not crash. For rename, a text holding both `Key.Col` and a quoted `[Key].Col`, plus a string literal containing `'Key.x'`, should have only the two qualifiers rewritten. Case should be ignored unless case-sensitive identifiers are on. For `AssignTyped`, a same-typed source should copy fields and a foreign item should go to the base.